When a replay in a document window is stopped partway, the document shows only the events replayed so far. The event store, however, still holds the whole recording. If the user then carries on drawing, there is no way to make the recording continue from the point the document has reached. The recording no longer matches what is on screen. After a replay, the store should keep exactly the replayed prefix and record new events after it. If that cannot be done, the store should stay as it was.

Today copyRecording copies the whole committed stream of one CEventMngr into another. It cuts the bytes up to committedEnd into segments of the target's segmentSize. It then hands them to loadStream with the source's count, stream version and reserved word, and it returns false when the segment size is zero or anything in the copy throws. That is nearly what a replay needs, except that after a partial replay I want only the first `length` bytes and `events` events. I also want the target to be the same store.

I will split out the segment-building part as a file-local helper that takes an explicit length. It rejects a length beyond committedEnd, as well as a zero segment size. copyRecording becomes a thin caller that passes committedEnd. I prefer this to a second copying loop in the window's replay code, because one reader of the stream is easier to keep correct. The helper copies into fresh segments before loadStream touches anything. So copying from a store into itself is fine, and a failure before loadStream leaves the store untouched.

The new recordAfterReplay switches the store to EventMode::Recording before loadStream. If loadStream fails, it puts the previous mode back, so the promise that the store stays as it was on false holds, provided loadStream itself leaves the stream intact on failure. That probably needs a look. The window's replay code will call this on stop. Tests should pin down several things: a prefix of N bytes and K events yields committedEnd N, count K and Recording mode; a length past committedEnd returns false with mode and contents unchanged; and copyRecording still copies the full stream.